The known-files list never learns which files eMule is actually sharing on disk. The main window passes a lookup that always answers "no match", so each known.met entry is shown as if it had no file in a shared folder. The main window should read eMule's shared-folder sources (preferences.ini, shareddir.dat, sharedfiles.dat, Category.ini) alongside known.met, match entries against the files on disk each time the list is filled, and report read failures like other load failures. Separately, action enablement goes stale when state changes behind the actions' back, for example when the graphs colour files, and should be kept current.

Today tMainForm::loadCycle calls loadEmuleFiles on known.met, scans the logs, and hands knownMetLoaded a tSharedLookup made by sharedLookup(), a lambda that returns nullopt for every name, size and date. That stub is the whole problem: shared-file matching exists in the known-files code but is never given real data. I drop the stub and give the form its own tSharedFolders. It is built next to tKnownMet in the constructor from the platform's files, clock, ini and listing services, the eMule config folder and the system path separator. I also expose it through an accessor so tests can reach it.

In the cycle I call loadSharedFolders before loadEmuleFiles. If either fails, the cycle returns false with the reason in failure. loadSharedFolders tries every source even when an earlier one fails and keeps only the first reason. Because of the short-circuit, known.met is not loaded when a shared source fails, so the list is never filled against half-read folders, and the retry logic already in place takes over. After that I scan the shared folders into a fresh tSharedFileTable and pass sharedFileLookup(shared, clock) to knownMetLoaded. Rebuilding the table on every fill is deliberate: files come and go on disk between cycles, so I don't cache it in the form. The new include for the lookup helper and the header changes go along with this.

The other need is stale actions. The graphs recolour files without going through the actions, so I call updateActions at the end of appEventsIdle. It runs cheaply whenever the window goes idle. Tests should check that a file present in a shared folder shows as shared in the known-files list, that a broken shared source makes the cycle fail with that source's path in the message, and that actions reflect state changed by the graphs after an idle pass.